The veltrano-convert command line prints all of its messages in English, whatever locale the user runs it under. Usage errors, the "Try ... --help" hint, option validation messages, archive write failures and the final "could not write the output" notice are all built from fixed English strings. The tool should be able to show these messages in the user's language when a translation exists. Messages should be assembled so that translators can reorder the parts of a sentence. Non-English speakers can then understand why a run failed or what the tool expects of them.

Today this main file keeps the help hint as a constant, kTryHelp, holding "Try 'veltrano-convert --help'.\n", and writes it after ProgramMessage in both the SetUp input-error path and the Run usage-error path. After a failed std::cout flush, main writes kProgramName, a colon and an English text straight to std::cerr. That path skips ProgramMessage and the TerminalText conversion, so it is the odd one out. The option checkers, the archive writer and the page output all build their sentences by concatenation, such as name + " needs a file name". A translator cannot work with fragments glued together in a fixed English word order.

The shared fix is a translation layer with a Translated call that takes a whole sentence with numbered placeholders like {1} and {2}. Each language can then move the arguments where its grammar needs them. I'm turning kTryHelp into a small TryHelp(text) function rather than translating the constant once at startup. It has to run after SetUpTranslation has picked up the locale, and it has to pass through TerminalText like every other message so the output codeset stays right. I also substitute kProgramName through {1}, so the catalogue never holds a hard-coded program name. SetUpTranslation goes right after setlocale and before TerminalText is built, so the catalogue sees the same locale the codeset came from. The flush-failure message now goes through ProgramMessage with Translated, which puts it in line with the rest. Its final newline probably now comes from ProgramMessage, which is worth checking.

The other files need the same treatment. Repeated phrasings move into helpers, NeedsFileName and WholeNumberRange, so each sentence exists only once in the catalogue. Refused takes over the jobs and retries messages. Archive paths go through FileSource. Tests should check that under the C locale every message comes out in the same English as before, including the "Try" line and the range wording. They should also check that placeholders are filled in the right order.